When a race's odds files are followed and reloaded, the pair grid loses track of what happened. The rows go back to the file's order even if I sorted them by pressing a column head. Nothing on screen shows how each pair's figures moved since the last load. I want the grid to keep my sort across reloads. I also want a column at the right end showing each row's change, with the notable rows drawn in bold. The grid's own data and columns must stay as they are, because other features read them.

Today the view wraps the grid in a small identity proxy, ColourProxy, which lives in an anonymous namespace. Its only job is to turn the grid's TextColorRole and BackColorRole values into foreground and background brushes. A mouse press on a horizontal head goes through eventFilter straight to m_grid.sortByHeadClick with the column and button. Nothing remembers that press. Once a follow reload rewrites the grid in the file's order, the user's sort is gone and has to be pressed again.

The change figures are computed by the window, not stored in the grid. I don't want to add a column to TextGrid. Other code probably addresses its cells by fixed column constants such as PairLabel and PairDeviation, and export probably writes the grid as it stands, so one more model column would ripple through all of that. The proxy already sits between grid and view, so that is where an extra display column belongs. I rename the class ChangeColumnProxy and move it out of the anonymous namespace. That lets the header forward-declare it and hold a typed pointer instead of a bare QIdentityProxyModel.

An identity proxy cannot invent a column by itself, so several overrides have to agree. columnCount returns the source count plus one when an extra column is set. index builds the extra column's indexes with createIndex, and parent returns an invalid index for them. sibling is routed through the proxy's own index. mapToSource gives an invalid index for the extra column, so nothing reaches the grid for it. flags makes that column enabled and selectable, and headerData supplies its head text. The text and bold callbacks take a grid row, which is the proxy row plus one, because row 0 of the grid is the head row; fitColumnsToHeads reads it as m_grid.cell(0, c). Bold is returned as a FontRole for every column, so the whole row stands out, not just the new cell.

Switching the column on and off has to tell the view properly. Adding it is wrapped in beginInsertColumns and endInsertColumns at index sourceColumns(), and removing it in the matching remove calls. Replacing the callbacks while the column is already there only emits dataChanged over every row and column, plus headerDataChanged for the last column. The window also calls extraColumnChanged after a reload refreshes the figures. The column's width is fitted only when it is first added. It uses the wider of the head text and a sample of "-9999.9" in the cell font, plus the same room the other columns get.

For the sort, eventFilter records the column and button of a press, but only for columns below m_grid.columns(). After a reload the window calls reapplySort, which replays sortByHeadClick with the stored values. forgetSort drops the stored press, probably for when a different race is opened. The header needs functional, optional and utility includes. The window needs wiring for the follower, its status messages and the new menu items, outside this file.

A test should open a race with an 18-horse sheet and check that the umaren view starts with 8 columns, so the model is untouched. It should then right-press the 実際値 head, scroll to top row 20, note a column width and each pair's deviation and mark, and rewrite the files with scaled odds. After the reload it should check that the rows are still sorted, the scroll and widths held, and the extra column appeared with bold rows where marks changed. A failed reload and following switched off also need coverage.